Evaluating a motion's conclusions reports only the verdicts. It does not say which rows fell outside each line test's error band, or how each test ran. Graphs and tables need those rows to mark the exceptions, and they must stay until the motion changes.

Today evaluateConclusions writes the motion kind, the law, the acceleration error and the eight conclusion lines. Each checkLineWithinErrors call returns a LineCheck carrying exceptionRows and widestBand, but that check is thrown away once withinErrors has decided the branch. I want the Conclusions result to record each test as it ran: its kind, slope, intercept, point count and check. Tests go in run order, position first and velocity only if position fails. The exception rows belong on the MotionRecord so other views can read them without rerunning the tests. Each evaluation starts by clearing positionExceptionRows and velocityExceptionRows, so a run that stops early or skips the velocity test leaves no stale rows behind. The header comment needs updating to list this output.

Whatever the user answers, position rows are kept: a near miss that the user accepts still marks its row. When three or more rows lie outside, all of them are kept. Resetting on a new motion probably belongs in computeDerivedQuantities, and that still needs checking. Tests should pin down the near-miss case. That means row 3 for position, and velocity rows 2 and 3 when the user refuses the near miss. They should also cover point counts of n and n − 1, the from-rest case keeping all six rows, and rederiving clearing both lists. The motion-building helper moves to a shared test support file.